The last stage of every output block scales the mix by the headroom and the user's gain, tracks the block's peak, counts clipped samples and clamps them to [-1, 1]. It runs one sample at a time, so it costs more on the audio thread than it needs to, next to mixing paths that are already vectorised. It should run faster on x86 builds with SSE2. The samples, peak and clip count must stay exactly what they are today, including for NaN, infinities and block lengths that are not a multiple of four.

Today `finish_output` loops over `count` samples. For each one it computes `samples[i] / kMixHeadroom * gain`, takes `std::fabs`, folds that into `peak` with `std::max`, counts it when it clips and clamps it. Every sample is independent except for the two reductions, so four lanes fit naturally. What I have to get right is bit-identical results, because the peak and clip count are reported and the output should not change with the build.

Under `__SSE2__` I process groups of four and leave the existing loop to handle the tail, starting from the shared `i`. The comment says the mix is divided by 4, a power of two, so multiplying by `1.0f / kMixHeadroom` gives the same rounding as the division. The multiplications keep the scalar order: headroom first, then gain. For the magnitude I clear the sign bit with andnot of -0.0f, which matches `fabs`, including turning -0 into +0.

NaN needs care. `std::max(peak, NaN)` keeps `peak`, and `_mm_max_ps` returns its second operand when either input is NaN, so `vpeak` goes second. A greater-than comparison with NaN is false, so NaN is never counted. `_mm_min_ps(one, x)` followed by `_mm_max_ps(minus_one, …)` lets NaN through the clamp unchanged. Infinities count and clamp to ±1. The per-lane counts subtract the all-ones mask and are summed into the 64-bit `clipped` after the loop. The lane peaks are reduced with `std::max`.

A test should compare this path with a plain scalar reference on random blocks. It should include exactly ±1, values just above 1, ±inf, NaN, -0 and lengths of 0 to 7. It should check the output bits, the peak and the clip count.